Pressing Enter in a field of the payment-request dialog, for example the date field, currently closes it as if OK were clicked, so lines picked but not yet saved can be lost. The request picker has the same problem. In its search box, Enter should only run the search and leave the picker open. These dialogs should close only on an explicit OK, Cancel, or Esc.

DV_DeNghiTT and DV_ChonPhieuDeNghiTT are QDialogs with a button box. QDialog's default key handling treats Return and Enter as a press of the default or autodefault button, which is probably the box's OK. So an Enter that a focused widget like the QDateEdit does not consume closes the request with whatever state it has. In the picker, on_lineEdit_returnPressed runs the search. Enter may also trigger OK there, though that still needs checking. I could strip the default and autoDefault flags from the button box's buttons, but that must be repeated per button and is easy to undo in the .ui file. Overriding keyPressEvent to swallow Qt::Key_Return and Qt::Key_Enter and pass everything else to QDialog::keyPressEvent covers both keys in one place and leaves Esc working. Each header needs a protected override.

The tests show the dialog, wait until it is exposed, and make it the active window so the key reaches the focused widget. For the request, pressing Return in dateEdit must leave the dialog visible with result() still 0. For the picker, typing "678" and pressing Return must filter the list to "sc1" and keep the dialog open. Key_Enter must keep it open too.